Every program that drives the transaction engine without a window, such as the console tool, the test rig that records calls and the benches, has to spell out a long list of empty EngineHost overrides. The benches already share a do-nothing host, but it sits in the bench code, so the console tool and tests can't use it. Each host should only have to state the few callbacks it cares about. Then adding a method to EngineHost doesn't mean editing every windowless host again.

Right now ConsoleHost derives straight from EngineHost. It only does real work in a handful of methods: ShowProgress forwards to the ProgressBar, ShowV1SendDone counts sends, ShowMessage collects text, and RedrawCurve records refused curves. It still has to override about twenty other methods as empty bodies: page display, indicators, buttons, version labels, the V1 panel, Beep, UpdateMainWindow and the rest. The test RecordingHosts class repeats the same boilerplate. The benches avoid it with QuietEngineHost, but that lives in bench/ under vuriru::bench, so it isn't a natural base for the CLI or tests.

I'd rather promote that class than write a second empty base next to it. I'll move it to comms/engine, rename it WindowlessEngineHost, put it in the vuriru namespace, and have both benches construct it directly. ConsoleHost then derives from it and keeps only the overrides that do something. The old comment explained why TakeV1PanelValues does nothing: the command has already put the values into the V1 block. I'll keep that note beside ShowV1SendDone, because the no-op now comes from the base class.

The risk is a method that was deliberately empty in ConsoleHost but is not empty in the base. As far as I can tell every method in the base is empty, which matches the old overrides. The base's message box also counts as dismissed at once, and ConsoleHost overrides ShowMessage anyway. In RecordingHosts I'll keep RedrawIndicators explicit, since both the engine and hot-plug handling call it. Tests should check that the console tool still reports progress, counts V1 sends, collects messages and refused curves, and that the benches still build against the renamed host.